The Solr instance tests cover a system-information reply that is not XML, but not the case where the server closes the connection without any answer. A start in that situation should fail and log the failed request, and nothing pins that down today.

CSolrInstance::Start polls the server and then fetches admin/info/system?wt=xml to read the version. We test a non-XML body, but not a connection that simply drops. The HTTP test server always writes a full response, so there has been no way to produce that case. I am letting a reply status of 0 or below close the connection with no answer. That is a small change to CHttpTestServer::Answer, and the header gets a comment saying so. The core tests already cover requests that get no answer by pointing at a free port, without this switch.

The new test answers "/solr" with 200 "up" so the start gets past that step, and answers everything else with HttpReply{0}. It then expects Start to return false within the 30-second limit it passes. The trace log should hold kSolrRequestFailed with the full system-info URL and an empty detail string. Pinning the empty detail matters because there was no reply body to report.